The dictionary panel lists words, but a word found there cannot be opened in the full vocabulary dialog. Double-clicking a row only starts editing the cell. Users want a double-click or Enter on a dictionary hit to open that word in the vocabulary dialog. The dialog should show every word, with the chosen one current. When the dialog closes, the dictionary's search results should be back as they were.

Right now the main form builds the DictionaryPanel and adds it to its panel. Nothing listens for a request to open a word. The panel is getting a signal, openRequested, that fires on a double-click and on Enter while browsing. So I connect that signal to a new slot on Mainform that runs the vocabulary dialog, vokabelnF->exec(). The dictionary filters the shared ctx_.db.vocabulary table down to its hits, but the dialog needs every word. I wrap the call in a ts::CursorGuard::byKey scope with Rows::All, keyed on the id field. That way the full row set is visible inside the dialog, and the filtered view and the current row come back when it returns. I could clear the search fields and type the text back in later, but the guard does this without touching the panel's state.

Before that, I call settle(), so a pending cell edit is saved and cannot be lost. If recNo() is zero or less, I return. I read the id while the hits are still active. Once the full set is showing, I locate that id so the dialog opens on the right word. Any TableError goes to the prompter and does not crash. A test should check three things: the dialog opens on the clicked word, it shows all rows, and the dictionary's hits are restored afterwards.